Emptying or removing the application's working folders only handles plain files. A link inside the folder, especially one that no longer points anywhere or points to a folder, is left behind, and so are other non-folder entries. A "temp" path that is itself a link, or an ordinary file, is not treated as something to replace. The wanted behaviour: emptying a folder removes every entry that is not itself a folder. Links are removed as links, and what they point to is never touched. Preparing a folder always ends with a real, empty folder at that path.

Today `DeleteOrdinaryFiles` walks `OrdinaryFilesMatching(folder, "*")` and deletes what that returns. That listing keeps an entry only when `entry.is_regular_file` holds, and that call follows links. So a link to a regular file is deleted, which is probably fine. A dangling link, a link to a folder, a fifo or a socket all survive, and the folder is not really empty afterwards. There is also no single operation that takes a path which may hold a folder, a link, a file or nothing, and turns it into an empty real folder or removes it. Callers such as the temp-folder preparation have to reason about that themselves, and a "temp" that is a link risks having its target emptied.

I keep `OrdinaryFilesMatching` exactly as it is, because the zip code relies on it for the members of an archive. I pull its listing-and-sorting body out into `EntriesWhere`, which takes a predicate. The case-insensitive filename order, with the exact spelling as tie-break, stays the same, and the zip side can reuse the walk for its leftover files. `DeleteOrdinaryFiles` then accepts every entry whose `symlink_status` is not a directory. The test is on the entry itself, so links of any kind go and their targets stay. Subfolders are left alone, as before. If `symlink_status` fails, the type is not `directory`, so the entry is handed to `DeleteFileIfExists`, which either removes it or reports why not. That seems better than skipping it silently.

For the path itself I add `EntryTypeAt`, which uses `symlink_status` and treats `not_found` as an answer rather than an error. `MakeEmptyFolder` empties a real directory in place. Anything else standing there, a link included, is deleted first and then a directory is created. `RemoveFolderWithFiles` returns when nothing is there, empties a real directory, and then deletes the path. Whether `DeleteFileIfExists` removes an empty directory still needs a look. If the folder keeps a subfolder, the final delete should fail with an error rather than recurse, and I want that.

Error texts move to `FileErrorAt`, which keeps the cause apart. "cannot list '<folder>': <cause>" reads the same as before, and there are new "cannot examine" and "cannot create" messages of the same shape. The temp-folder preparation should probably switch to these helpers. The zip code uses `EntriesWhere` for the `zip_close` leftovers and converts `FileError` with its cause.

A test should build a folder holding a regular file, a link to a file outside it, a link to a folder outside it, a dangling link and a subfolder. After `DeleteOrdinaryFiles`, only the subfolder remains and the outside targets are intact. `MakeEmptyFolder` on a link to a populated folder should leave a real empty folder, with the target untouched. On a regular file it should replace the file with a folder. `RemoveFolderWithFiles` on a missing path should do nothing, and `OrdinaryFilesMatching` should list exactly what it did before.